Filling a large buffer is slower than it should be because every page takes its own page fault on first write. This is worst when the range is not aligned to large pages and inside virtual machines, where each fault is expensive. Large fills should avoid paying per-page faults where the kernel allows it.

AdviseLargeFill currently rounds the start of the range up to a page boundary and the end down. When at least one whole page lies between them, it issues MADV_HUGEPAGE on that span and nothing more. The pages still get faulted in one by one as the fill writes them. Where the span is not aligned to large pages, huge pages don't cover it well. In a VM each fault costs a lot. Since the caller is about to write every byte, prefaulting the span in a single MADV_POPULATE_WRITE call is the right fit. Touching pages manually would just be the same faults again.

I'll restructure the code into an early return when end <= first, then call both madvise operations on the same span. The hugepage hint goes first so the population can use large pages. MADV_POPULATE_WRITE needs an #ifdef guard for headers that don't define it. Older kernels reject it at runtime, so its return value is ignored and behaviour falls back to ordinary faults. Nothing else should need to change. A test should check that fills of small, unaligned, and sub-page ranges still produce correct contents and don't crash.